When a folder row is selected in the archive listing, delete and extract act only on the folder entry itself. They ignore the members stored under it. Users expect a selected folder to stand for the folder and everything inside it, the way a file manager behaves. Delete should also warn clearly how many members will go, because the user cannot see the hidden contents. Viewing or running a folder row should report that no file is selected and not try to open a directory entry. A member picked twice should be acted on only once.

Today `selectedNames()` walks the grid selection from Top to Bottom and pushes one name per row. It uses the engine entry's FileName when the row still matches `listingName` for that index, and the cell text otherwise. A folder row such as "d/" therefore gives just "d/". Extract and delete pass these names to the engine as FileSpecs, so only the directory entry is touched and "d/a.txt" or "d/sub/b.txt" stay behind. `BU_DeleteFileClick` asks a generic "Delete selected files from:" question before it even computes the names.

I want the expansion inside `selectedNames()`, so extract, delete and anything else that reads the selection all get it at once. I'll collect the folder names while reading rows. If there are any, I scan every engine entry and check each slash-terminated prefix of its name against the folder set; a hit adds the entry. The prefix loop stops at a trailing slash (`slash + 1 < name.size()`), so "d/" doesn't match itself redundantly, but "d/sub/" does match "d/". An unordered_set of chosen names dedups, keeping the first-seen order, so selecting both "d/" and "d/a.txt" doesn't list a member twice. When no folder is selected, the function returns early and keeps today's order.

Delete should build the names first and then word the confirmation from them. If any name ends in '/', the prompt says "Delete %1 members (the selected folders with everything in them) from: %2?" with the count. Otherwise it keeps the old text. That means the empty-selection check now comes after the confirm and reuses the same vector. A small static `isFolderName` helper keeps the trailing-slash test in one place. The member-fetch path used by view/execute needs it too: when the first selected name is a folder, it should warn "Error :No file selected" and not extract a directory to open.

The test builds an archive with d/, d/a.txt, d/sub/, d/sub/b.txt and x.txt, then selects only the "d/" row. Extract should report 2 files and create out/d/sub/b.txt, but not out/x.txt. View and execute should each show "Error :No file selected". Delete should show the 4-member prompt and leave only x.txt.